The internet (MQTT) page of the settings dialog handles the broker login on its own. It notes the login when the page loads, stops the client, puts the login back on Cancel, and writes the scrambled login into the globals at Store. So the dialog as a whole has no say in it. If the page is never built, or the dialog is cancelled some other way, the client is not stopped and the login is not restored. The dialog itself should own the broker client: stop it while open, put its login back on Cancel, and decide whether to remember the login.

Today tSetupPgMqtt::LoadSettings copies UserName, Password and Channel from m_broker into members and records whether the client is connected. It then sets the remember checkbox from whether a user name exists and globals.GetMqttU() is non-empty, and stops the broker. StoreSettings writes the scrambled user, password and channel into the globals, or empties them when the box is off. DialogFinished restores the saved login when the result is not Accepted. All of the login bookkeeping lives in one page, tied to its own load and finish cycle.

The cause is ownership. The broker client belongs to the dialog's session, not to a page. tSetupLogic already snapshots the profiles in Load and commits them in Store, and its Store appears to wrap the commit in a tUpdateBatch. That is the natural place to snapshot the login as well: user, password, channel and the connected flag. Load also stops the broker and works out the initial remember state. Cancel gives the login back, and Store writes the scrambled login when remembering is on, inside the same commit as the profiles. Those steps then happen whether or not the internet page was ever built.

So tSetupLogic gets a broker pointer through SetBroker, and the form exposes SetBroker and Logic(). The page attaches to the logic. LoadSettings reads LoginConnected() and RememberLogin() from the logic instead of from its own copies, and it no longer stops the broker. StoreSettings only reports the checkbox through SetRememberLogin. DialogFinished loses its result argument and the restore step, but it still detaches OnFinish when an account list is in flight. That keeps a late answer from reaching the page after the main window has restarted the link. I could keep the restore in the page and just call it from the form, but then the form would still depend on a page existing. I could also leave the remember logic on the page, but then the commit would be split across two owners.

Edge cases follow from this. Without a broker the snapshot is empty and remembering starts off. The remember state at load still requires both a non-empty user and a stored GetMqttU, as it does today. Cancel must restore exactly what Load captured, including the channel, even after the user logs in as someone else on the page. Load resets the login snapshot each time it runs, so reopening the dialog starts fresh.

The page-level tests have to change with this. The fixture builds a tSetupLogic on the globals, gives it the fake io as broker, and hands it to the page. Each open first calls logic.Load(). After dialog.reject() the test calls logic.Cancel() and expects the old login back. The remember test no longer checks the scrambled globals, which are now the form's job. Instead it expects RememberLogin() to follow the checkbox through StoreSettings, and it seeds SetMqttU by hand so the next Open() starts with the box checked. The test that runs the whole settings form passes the io to form.SetBroker.

At the form level, tests should run a real client on a loopback port that nobody answers on. While the dialog is open the client must be stopped. Cancel must bring back the original user, password and channel and leave GetMqttU empty. When the login is remembered, the file written at OK must hold it.